The unweighted observation ratio profile and the report both need, for each item and rank, how many examinees answered the item and how many answered it correctly. Today this is counted twice over all the responses. The report's count also depends on the examinee scores, which exist only when statistics are computed, so the profile cannot share it. I want these per-item, per-rank counts done once per run when either output is requested, reused by both, and available without statistics. The files written must not change.

Right now `countByRank` does two jobs at once. It fills `scoreRank` from `scores.score` for the examinees who take part. It also counts answered and correct responses per rank over blocks of items on the workers, and it skips examinees whose `scores.responses` entry is not positive. Because of that, it needs an `ExamineeScores`, and those exist only after `computeStatistics`. In `writeResults` the unweighted ratio profile is written before the `if (!statistics) return;`, so it cannot wait for that count. It probably tallies the same responses on its own.

I'll split the work. The response count moves into its own function that needs only the data, the 0-based ranks, `nranks` and the workers. It keeps the rank-major scratch arrays and the transpose to item-major at the end. It drops the `responded` check. An examinee with no response has no present item under the MissingMask after item use, so that examinee adds nothing either way. I'll state this in the header comment. `countByRank` then takes those counts by value, moves `answered` and `correct` into `RankCounts`, and only builds `scoreRank`. It no longer needs the workers. Its loop can run over `ranks.size()`, since it no longer reads the data. I considered keeping one function with optional scores, but that would leave the worker count tied to the statistics path. Passing the counted struct along is simpler.

In `writeResults` I count once, and only when `plan.unweightedRatios || plan.report` is set. I hand the answered counts to `writeUnweightedObservationRatioProfile` in place of the workers, and later move the struct into `countByRank`. The move happens after the profile is written, so nothing is read after it is moved from. If neither output is requested, the struct stays empty and is never used. The profile writer's signature and body need updating to read these counts rather than scanning the data itself. I still need to check that it gets the correct-response counts it needs from the right place. The small report harness in the tests also needs the two-step call.

The existing test should check, with one worker and with two, that the answered, correct and `scoreRank` results stay exactly as before. It should also confirm that an examinee with no response is counted nowhere, now that the explicit skip is gone. The unweighted profile's output should be unchanged.